Loading an exposure configuration accepts a blob, an XML document, or only one of the two INI forms the records come in. A file in the other INI form fails. It should load from every form the other configuration files accept, with the same naming and errors.

Today LoadExposureConfig has its own loader. It sniffs the content with FormOfContent and then branches three ways. For XML it finds the "QLCosCtrl" element. For INI it hands the whole file to ImportINIFile. For a blob it calls LoadBlob, with a UINT32_MAX guard. The INI branch only understands the library's own layout, so the second INI form is rejected. Rather than add a fourth branch here, I'll route it through the shared LoadConfigFile with FindRecordKind("QLCosCtrl") and pass the first record to TakeExposureConfig. Then every form is handled in one place. That drops the blob size check and the cstdint include from this file. I'll also expose EqualIgnoringCase here, because record names compare without regard to case.

I still need to confirm that LoadConfigFile throws Failure(File) when no QLCosCtrl record exists. Otherwise Records.front() on an empty list is wrong. The header comment needs updating to match. Tests should load one configuration from each of the four forms and get equal results. They should also cover a record name in different case, and the error message for a file with no exposure record.